The scenario linter keeps its own copies of the interpreter's rules: the delimiter sets for statements, quotes, escapes, references, assignments and arguments, the token and line limits, and which commands exist, what arguments they take and whether they keep the line going. Every edit to the interpreter risks a quiet drift, so the linter may flag what the game accepts or miss what it rejects. The linter should read a scenario exactly as the interpreter does, from one shared definition of the grammar and the command list. Its findings should stay the same.

Today the linter walks each line with its own StringTok. At every step it sets delimiters from literals in this file: kStatementSet for the top of a statement, then "\"", "n,N,r,R,p,P,w,W", ":,\n", "!,\n", "\",\n", " ,\n", ",!", "\"&," and "&". It caps tokens at its own kTokenMax and lines at its own kLineMax, both 256. For commands it builds a full CommandTable through Build(), which wires up every Cmd handler only so the linter can ask whether a keyword exists. It then asks CommandArguments and CommandKeepsLine for the shape and line behaviour by keyword string, and compares an uppercased copy against "FONTSIZE", "SELECT" and the rest to update its picture of the text window.

The interpreter now takes its delimiter sets from a shared grammar namespace. The command table is also changing: the keyword, argument shape and keeps-line flag become one row per command, generated from the MIRT_COMMANDS list, and handlers are bound separately. Build and CommandArguments go away, so the linter has to move with them. That is also the point of the work: the linter should not hold a second opinion about the language.

I could keep a CommandTable and call its Find. But that still means building an object for handlers the linter never runs. The row lookup, FindCommandRow, needs no instance and no handlers. It gives me row->arguments and row->keepsLine directly, and CommandOf turns the row into the Command enum. So I compare the enum, not uppercased strings, and a misspelt comparison becomes a compile error instead of a silent miss. The delimiter sets come from grammar::kStatement, kQuote, kEscape, kStringReference, kIntegerReference, kAssignedName, kIntegerValue, kStringValue, kCommandName, kIntegerArgument, kStringArgument and kStringVariable. I still need to check that each one matches the literal it replaces, most of all the reference sets "%,\n" and "',\n", which the interpreter may never have named before. The line limit becomes the interpreter's own mirt::kLineMax, cast to size_t. kTokenMax is probably declared in one of the shared headers I now include. I need to confirm that it is still 256, so long tokens are cut where the game cuts them.

Edge cases. FindCommandRow compares without regard to ASCII case, so lower-case and mixed-case keywords are still found. The old Find took a std::string& and uppercased it in place, so the unknown-command message showed the keyword in capitals. Now it quotes the keyword as written, which is a small change in wording I accept. The early return for shapes "S" and "C" stays, because a choice block still moves the reader past its own lines. The return value still needs a delimiter: row->keepsLine only counts when d != 0.

Other work follows. The includes move to common/Encoding.h and script/VariableStore.h, and I add CText.h and Grammar.h. The table_ member and its lambda go. Anything else that called CommandArguments or CommandKeepsLine needs a look, but probably only the linter used them.

A test should run the linter over scenarios that use every statement character. It should cover a quoted string with no closing quote, escapes, both reference kinds, both assignment forms, string arguments from variables, FONTCOLOR with targets 1 and 2, and SELECT and SELECTCG blocks. The findings should match what they were before. A check that an unknown command is reported with the keyword in its original case, and that lower-case known commands are accepted, pins down the lookup. A check that a command with keepsLine false ends the line guards the row data.